The layout tables hold pointers to the main window's controls and slot handlers, so those members have to stay reachable from outside the window. We want the controls and handlers private again while the tables keep building and wiring the window unchanged.

Today BoxRows, LabelRows, EditRows, CheckRows, MenuRows, ActionRows and ButtonRows are free functions. Each returns a static vector of rows that name TfrmMain members, such as &M::gbxRadioParameters or &M::btnReadFromDeviceClick. Forming such a pointer needs access to the member, so these functions only compile while the members are accessible to them. To make the members private, the window has to grant access. I could friend all seven free functions in TfrmMain, but that repeats seven signatures that must stay in step. A namespace cannot be a friend at all. So I am grouping the functions as static members of a single class, Tables, and the window befriends that one class. I still need to add that friend declaration in the window's header and check it.

Each function body, and its function-local static vector, stays the same apart from the Tables:: qualification on its definition. Lazy initialisation and row order therefore do not change. Every caller has to be qualified the same way. That includes the building of menus, boxes, labels, edits and the boxIndex lambda, the wiring of actions and buttons, and the caption localising. I need to search the code for any remaining unqualified uses. A test should pin down that the built window is unchanged: the same object names, geometry, tab order and connected handlers as before. It should also pin down that the controls are no longer publicly accessible.